Large models use a lot of memory for their linear coefficients, since every entry keeps a full double. Real models usually use only a few hundred distinct coefficient values across most of their entries, so much of that memory holds repeated values. Loaded models should take less memory for coefficients when the values repeat. Nothing else may change: each row must read back exactly its own coefficients, to the last bit, and evaluate the same, whether or not the smaller form is used and whichever loader built the model.

Right now every linear entry has its coefficient in m->lin_val, a BigVec<double>, and lin_coef reads either r.common or lin_val at k - r.val_shift. On big models with repeated values, most of lin_val is duplicates. My plan is to run a pass after loading that collects the distinct values into a pool and stores a uint16_t index per entry, which is a quarter of the size. If a 65,537th distinct value appears, the pass stops and lin_val stays untouched. Models under 2^15 entries are skipped because the savings don't justify a second pass. Because the pass runs on the finished flat array, I can call it at the end of each loader: the NL code path after fit_heap_array, the LRW build, and the MPS build. Then no parser has to learn anything new.

For the hash I key on the 64-bit pattern rather than comparing doubles. That way -0 stays distinct from +0, and every NaN gets its own slot instead of never matching itself. I use open addressing with 2^17 slots, twice the value limit, so probing stays short. lin_coef picks its source based on whether lin_vix is empty, and clear_model has to reset lin_pool and lin_vix as well as lin_val. Once pooling succeeds I swap lin_val with an empty BigVec so the memory is actually released, not just cleared.

The test should build one model that gets pooled and one that doesn't. Both need to exceed 2^15 entries. One draws from a small set of values, including extremes such as -2.5e-300 and 7.25e300 and inexact ones like 1/3. The other uses over 65,536 distinct values close to 1. The test checks which array ends up empty, that every row's coefficients compare exactly equal, and that eval_row matches a hand-computed sum within a relative tolerance.